When a topic snapshot is cut off partway, for example because the feed drops packets or the session resets, there is no way to back out of it. The topic keeps whatever the partial snapshot already did. Named instruments have had their levels cleared or half rebuilt, new instruments exist, and the session, snap time, snapshot number and depth may all have changed. Readers then see a mix of old and new state. We need a way to abandon an open snapshot that leaves the topic as it was when the snapshot began, while a completed snapshot still commits as it does today.

Today `begin_snapshot()` only bumps `m_snapshot_serial`. The first snapshot record that names an instrument compares the entry's `SnapshotSerial` in `enter_snapshot()` and clears its levels there. Nothing remembers what those levels, the definition or the market data were before. Topic-wide fields such as `m_settlement_session`, `m_snap_time`, `m_snap_no` and `m_market_data_depth` are overwritten in place. New instruments are appended to `m_market_data_table` and entered into `m_instrument_map`. Once any of this has happened, the only way out is to finish with `commit()`, which cuts every registered instrument to the depth and wakes readers.

One way to fix this is to copy the whole topic at `begin_snapshot()`. Another is to buffer snapshot records and apply them only on commit. Copying the whole topic costs on every snapshot even when nothing goes wrong. Buffering would change how the handlers work and what is visible between records. I prefer copy-on-first-touch, because `enter_snapshot()` already marks exactly one point per instrument per snapshot.

At begin I save the topic fields, plus the table size and the key count. I reserve room for one saved entry per existing instrument in a single allocation, since a snapshot normally names all of them. Each entry is roughly 1 KiB. In `enter_snapshot()` I copy an entry's definition, market data, both price tables, serial, `Keyed`, and whether it was registered, but only for instruments whose `InstrumentNo` is below the saved count. Instruments the snapshot creates are not saved; abort just deletes them off the back of the table. I am relying on their destructor to unregister them, which needs a check.

The map only grows, so an unchanged size means no key was added and it can be left alone. Otherwise I rebuild it from the entries that remain. An instrument that was registered before the snapshot keeps its place in the update list. One that only the snapshot registered is detached. I free the saved copies when the snapshot closes, by swapping the vector away rather than just clearing it, so a topic's worth of memory is not held between snapshots.

Some edge cases need to be settled. Abort with no open snapshot does nothing and wakes no task. `commit()` closes an open snapshot, keeping its changes. A second `begin_snapshot()` while one is open starts a fresh baseline, so the first snapshot's changes are kept. A multicast event applied inside an open snapshot is not reverted. These rules go in the header comments. The constructor must initialise the new state. Whatever drives the feed probably needs to call abort on a gap; that still needs a look.

Tests should check the following:
- Abort restores levels, definition, market data, session, snap time, snapshot number and depth.
- Abort removes newly defined instruments, and their IDs no longer resolve.
- Previously registered entries stay registered after abort, and entries registered only by the snapshot are detached.
- Abort after commit is a no-op.
- A nested begin keeps the earlier snapshot's changes.